The test suites depend on shared fixture headers scattered in the test directory, and those headers are being replaced by a set of shared support headers. The command manager test also picks tools by bare numbers, which hides its intent. Worse, these tests can read and write the developer's real settings and file-dialog locations. Tests should keep out of real user locations and say which tool they mean.

The command manager test includes "commandfixture.h" for its history and shape helpers. The shared helpers are being reorganised into headers under a support directory, so this file needs to include what it uses from there, probably "support/history.h" and "support/shapes.h". I still need to confirm that those two between them cover everything the old fixture gave it. Nothing in the test slots starts test mode, so a test that touches QSettings or a file dialog probably reaches the real user paths. Adding an initTestCase slot that calls QStandardPaths::setTestModeEnabled(true) fixes that, because it runs before any test slot. The same slot is going into the slice, point and skin theme suites for the same reason. That needs <QStandardPaths> to be included.

In otherToolIsCancelledInstead the counting tool is put at index 3 of view.tools(). The test then calls setCurrentTool(3) and later setCurrentTool(1) with bare integers. I'll use SketchToolTypeRect and SketchToolTypeSelect instead, and compare currentToolType() against int(SketchToolTypeRect). This only reads the same if those enum values really are 3 and 1, which I need to check. Nothing about the cancel behaviour changes. The test should still pin that the other tool sees two cancels and that the journal records only the undo.